The periodic invoicing screen opens and manages its own database transaction for the listing, and it runs raw SQL for its combo boxes. This database plumbing belongs in the business layer, shared with other screens, so the screen should only ask for the lists it shows.

Right now THFACTURACIONPERIODICA keeps a TRPeriodicos transaction next to QPeriodicos. It builds both in the constructor. In the destructor it closes the dataset and quietly rolls the transaction back. CargaCombo takes a QStringList of SQL and runs it through a TransactionGuard and Statement. It turns field 0 into the code and field 1, blanked if null, into the denomination. The query text lives in the page code, for example the Representantes query on the projection page. The same owned-transaction pattern probably shows up on other screens too, such as the fields that hold the tickets and temporary-invoice transactions. So I would rather move this into shared helpers than patch each screen by hand.

I'll get the listing from a shared helper that gives the dataset its own transaction, and close it with the matching helper. CargaCombo will take an enum for the combo it wants. A business function will own the SQL for almacenes, representantes and subcostes and return code/denomination pairs. The header then no longer needs the forward declaration of fb::Transaction. fb::Error is still caught in CargaCombo, so a load failure still leaves only "all" and logs a warning. A test should check that each combo gets the same rows, trimmed codes and null-to-empty names as before. It should also check that closing the screen ends the listing's transaction cleanly.